The simulated board has two gaps. It answers a PC at any line speed, so we can't reproduce the real failure where a wrong baud rate gets no response at all. It also has no gateway device whose status and configuration bytes the PC software can read. Both should be settable from the simulator's named settings, so speed mismatches and gateway errors can be tested without hardware.

Today `Board::receive` always produces a reply, and nothing in `Faults` describes the port's configured speed. A real board whose port is set differently from the PC sees garbage and stays silent. I want a `lineSpeed` field in `Faults`, with 0 meaning "any speed", because a pseudo-terminal has no real baud rate. I also want a separate `receiveGarbled` entry point that only logs the byte to the transcript and counts it, with no reply. That keeps the mismatched-speed path out of `receive`'s mode state machine, so a garbled byte can't accidentally advance program-mode parsing. Where the speed comparison happens, probably in the transport layer that knows the PC's configured rate, still needs a look.

The gateway gets its own model, owned by `Board` and exposed through `gateway()`. Its defaults load in the constructor, and it only advances in `advanceMachine` while the machine's `running` is set. Its status bytes live in board memory (B1418, B1419, B1423), so the named settings `gateway_sts`, `gateway_ext_sts` and `gateway_config` just write through. The member is declared after `m_io` and before `m_pls`; that ordering only matters if construction depends on it. Tests should pin three things: at a mismatched nonzero speed every byte is logged as received with no reply, while a speed of 0 still answers; setting one gateway status byte keeps the other; and a stopped gateway doesn't change memory.